The rule checks cannot tell whether an invoice is going to the state's own service or to one of its contingency authorizers (SVC-AN, SVC-RS). A contingency invoice sent to the matching SVC is rejected just for its tpEmis. A wrong tpEmis at an SVC, or a contingency tpEmis with no dhCont/xJust, passes unflagged. The rules need to know the receiving authorizer so they judge contingency emissions the way each authority does.

Right now ContingenciaSvc flags every tpEmis of 3, 6 or 7 and never looks at the context, because ContextoRegras only carries `agora`. So a tpEmis 6 invoice bound for SVC-AN is flagged. I could special-case 6 and 7 inside that rule. But the right answer depends on who receives the invoice, and that is not in the document. So I'm adding an `autorizador` string to ContextoRegras: empty for the state, otherwise "SVC-AN" or "SVC-RS". ContingenciaSvc then only fires when the authorizer is empty. A new TipoEmissaoDaSvc covers the other side: an SVC takes only its own type, 7 at SVC-RS and 6 otherwise, so a normal tpEmis or the other SVC's type is reported. A separate ContingenciaSemJustificativa flags any non-empty tpEmis other than 1 that is missing either dhCont or xJust.

VerificaRegras and VerificaRegrasArquivo get an `autorizador` parameter that defaults to empty, so existing callers keep the state's behaviour. The manager passes the authorizer derived from gTipoEmissao, and the new rules go in the declarations. The generator test derives the authorizer from tpEmis. The simulator test should pin down these outcomes:
- 100 for tpEmis 7 at SVC-RS;
- 713 for a normal or cross type at SVC-AN;
- 557 without a justification;
- 570 for an SVC type at the state.